The exported C interface of the model-driver library offers only GETSCAFICOL today. Drivers also need to ask a sibling model library (QVZ, DIRa, GORVA, GORVA2) for an output variable's index, read observations for a variable, build yearly input series, convert exchange selectivity constants to and from their decimal logarithm, and pick nice axis ranges. They need these as plain C entry points they can call by name: F_MDX, FREADOBS, INVEC0, VARIN02, EFROMLOG, LOGFROME and GETNICEINT. Each needs fixed buffer sizes and text and message conventions stated clearly enough that callers in other languages use them correctly.

The header declares only GETSCAFICOL, with a one-line description of the file. The driver-side services behind the other names are being written as C++ functions that take string_view and span and hand back the message as a std::string, returned or filled through a reference: find_index in the model-binding code, INVEC0 and presumably VARIN02 in the yearly-input code, and FREADOBS in the observation reader. A C or Fortran-style caller that passes raw pointers and fixed-length buffers cannot call those directly. So I want C entry points declared through BRISKO_API, each a thin wrapper, with the shared conventions stated once at the top of the header.

Those shared conventions go into the file comment. Input texts are NUL-terminated, and only a stated number of bytes is read from each: 6 for the model word, 12 for a variable name, 256 for an observation spec, and 128 for the yearly specs. A null text reads as empty. Messages fill the whole buffer, blank-padded and NUL-ended: 64 bytes for most calls, 128 for FREADOBS. A message is blank on success and starts with "x" on failure, and a null msg means the call does nothing. Keeping one rule for every function is simpler than documenting each buffer separately.

For F_MDX I have to describe how the library is chosen. model_family tests the prefixes case-sensitively and tries GORVA2 before GORVA, so the longer prefix wins. The library file is looked for beside libplimsek.so first and is otherwise opened by its bare name through dlopen's search. The entry is MDX, or MDX2 for GORVA2. Bound libraries are cached and never unloaded, and a file placed beside the library later replaces a binding that was found through the search path. The variable name is passed as 12 blank-padded bytes with length 12, and a TAB in the name becomes a blank. The four failure messages should be documented word for word. On every failure the function returns 0, which a caller cannot tell apart from a 0 "unknown name" answer, so the comment says so plainly.

FREADOBS has the most edge cases. The constant form is recognised only when every character is a blank, sign, digit or point, so a TAB or a comma makes the text a file spec. The record persists between calls, which explains why numbers left out keep the previous constant and why "1obsonly" returns it again. The work table holds MAXOBS + 1 rows so that a file with more than 1000 observations can be detected; that case returns n = 1000 and an "x" message. A time that does not fit in 32 bits writes only msg. For INVEC0 I need to state that a column name is not looked up and simply reads column 1. Without any valid year the vector is -1998 throughout, twice the missing value. VARIN02's "=" writes the sentinel -999999 into vec[0] only.

The numeric helpers need precise contracts. EFROMLOG and LOGFROME work in 32-bit float arithmetic, and the mode picks between two charge conventions. A charge of 0 or an E of 0 or less is allowed to produce infinity or NaN rather than an error, and a null argument gives NaN. GETNICEINT reads its inputs before writing its outputs so that callers may pass the same addresses for input and output.

The C wrappers still have to be written. They should copy at most the stated bytes, map null to empty, pad the messages, and check vector lengths against the year span before calling the C++ code. The build and export list probably need a look too. Tests should pin the exact message texts and their padding to the full buffer length, the GORVA versus GORVA2 choice, the 1000-row cap with its message, gap filling and the -1998 case, the "=" sentinel, EFROMLOG and LOGFROME round trips under both modes, and GETNICEINT called with aliased pointers.